Cells that are not affine, such as trapezoids and jiggled quadrilaterals, keep their whole inverse mass matrix. Today it comes from a general inversion, so it is symmetric only to round-off. Every entry is stored, and the update reads all n² of them. The inverse should be exactly symmetric, and only half of it should be stored and read. The product with the residual must stay bit-identical to the plain row product, at every order the update supports, including order 5.

Today DGCell's invMass for the whole case is an n x n block stored column after column, with entry (i, j) at invMass[j][i]. invMassCols points at invMass[0], and blockInvMassMultRHS multiplies that block with rhs. The general inversion leaves the two triangles differing at round-off. That is why the existing test insists the matrix is asymmetric, so that rows can be told apart from columns. It also means we store and prefetch twice the data the matrix really holds.

Once the inverse is built from a Cholesky factor as L^-T L^-1, with each entry pair computed by one shared sum, y(i, j) equals y(j, i) to the bit. Only the lower half of each column then needs keeping. I'll store the whole case as one row of n(n+1)/2 entries: the lower halves of the columns, one after another. Column j starts at j·n − j(j−1)/2. A constexpr packedSymmetricIndex(n, i, j) swaps i and j when i < j, so callers can read any entry. The diagonal case stays n x n and reads invMass[i][i], and massScaled still uses a null invMass. invMassCols becomes non-null only in the whole case, so the sweep's prefetch can test it directly and use the half count. invMassEntry and blockInvMassMultRHS have to follow the packed layout, and the comments should say so.

Affine cells, and near-affine cells whose inverse comes out nearly diagonal, should still take the general inversion, so the diagonal choice does not shift. Tests should require exact symmetry and a bit-identical row product up to order 5. An order-3 Euler run on jiggled quads should confirm that some cell keeps a whole inverse and that mass and energy are still conserved.